The NC row in the status panel can show the wrong line number. An interpreter reset, such as the data check of the verification report, zeroes the line counter, so the row shows its block text beside a stale or zero number. The row should keep the line number that belongs to the block it shows. Separately, in cut-and-show-result mode, the row drawn at the run's end should show the last line read, as it does after a real run.

Right now DrawCurrentBlockRow formats the label, and the sub-program text cell, from g_LevelLineNumber. That is live interpreter state, so anything that resets the interpreter changes what the row prints, even though g_CurrentBlockText was taken earlier and stays put. The fix is to keep the line number together with the text. I'll declare g_CurrentBlockLine next to g_CurrentBlockText and set it wherever the text is taken: ShowCurrentBlock and TakeCurrentBlockText. The row then reads only that. I don't want to guard the reset against touching g_LevelLineNumber, because the interpreter probably needs that reset.

ShowCurrentBlock also returns early in cut-and-show-result mode when no row request is pending, before it takes the block. So the final redraw can show an older line than the last one read. I'll take the text and number first and then apply the request gate, so that only the drawing is throttled. The existing test should set g_CurrentBlockLine to 12 and g_LevelLineNumber to 0, and check that the row still prints 12 with the block.